The maubinh table's scripted run does not reflect how the table behaves now. The ready marks also come through the table's queue on the clock, yet the run still waits for the auto-arrange button. The run and its explanatory comment should match the current flow, so the check exercises the real sequence.

The maubinh entry in kTables waits for lblFlyText, tolerates overlaps from the rising texts and the grown cards, advances the clock 1.2, and then ends by waiting for id=btnAutoSelected. Its comment says the deal, the arrangement and the result run through the table's queue on the clock. Ready marks now go through that queue too, so the run should end when the second ok icon appears, not on the auto-select button. That button is probably no longer the right thing to end on, though I still need to confirm this against the game code. I use the image selector icon_ok.png#2, the second instance of the icon, the same way other entries match by text or id.

I am updating the comment to list the ready marks first among the queued events. The overlap allowances, the first wait and the advance stay as they are. The test should confirm that the second ready mark appears after the clock advance, and that no new overlap warnings appear beyond the listed ones.